The rule for trimming blanks around a typed number, where only the space character counts and a tab makes the text a non-number, lives as a private helper in the fee-entry code. It should be a single shared rule next to the other number-format checks, so every place that reads typed numbers treats blanks the same way.

Right now `checkFeeEntry` calls a file-local `withoutBlanks`. It strips leading and trailing `' '` characters only, keeps everything between them, and returns the middle. The result then goes to `formats::isPlainDecimal` and `formats::readNumber`. The trimming is part of what counts as a plain number, so it belongs in `formats` with those two functions. I will move it there unchanged and have `checkFeeEntry` call `formats::withoutBlanks`. That matches the cleanup elsewhere, where duplicated request-building and size-abort code is being pulled into shared helpers.

I won't switch to `QString::trimmed()`, even though it's the obvious built-in. It strips tabs and other whitespace too, which would turn a tab-padded entry from NotANumber into a valid number. Any other copies of this loop across the project still need a look so they can use the shared one.

A test should pin down three cases. Surrounding spaces are accepted. A leading or trailing tab gives NotANumber. All-blank input trims to empty and is rejected.